Knowledge of the database engine is scattered. The connection keeps the DBMS name as a raw string and chooses its timeout statement by comparing that string. Error classification is keyed on Qt driver names such as "QSQLITE" and "QODBC". The schema code has its own enum and its own detection. I want one notion of the engine's SQL dialect. The connection should report it, error classification and schema installation should use it, and it should also say how to read the server's current time. Unknown dialect names should fail with a clear message that lists the valid ones.

Today the connection stores `dbmsName_`, a string. For ODBC it comes from a helper that calls SQLGetInfo with SQL_DBMS_NAME. For SQLite it is hard-coded to "SQLite". `applyServerTimeouts` compares that string against "PostgreSQL" and "Microsoft SQL Server" to build a SET statement. Separately, `engineCause` takes a driver name and checks for "QSQLITE", and `errorOf` makes up that name from the driver's dbmsType. The schema module has its own `SqlDialect` enum with `sqlDialectNamed` and `sqlDialectOf`, which repeats the SQL_DBMS_NAME query. That makes three independent ways of saying which engine this is, and any new engine would need edits in all of them.

I make `SqlDialect` the single carrier of engine facts and move it out of the schema code. It is no longer a bare enum but something with behaviour: a name, whether it goes through ODBC, its schema script, its row-id column, its statement-timeout text and a current-time statement. The connection stores a dialect and resets it to `SqlDialect::Other` on close. `dialect()` replaces `dbmsName()` and returns a const reference after `open()`. `engineCause` takes a dialect and branches on `throughOdbc()`, and `errorOf` obtains one from the driver. I could have kept strings and just centralised the comparisons. I am not doing that, because every caller would still be matching text, and the schema script path, timeout text and time query belong with the engine anyway.

Edge cases: SQLite has no server clock, so its current-time statement is empty and callers fall back to the local clock. Its row-id column is non-empty, while the ODBC engines have none. `sqlDialectNamed` must still throw for unknown names with the message "Unknown SQL dialect '%1' (sqlite, postgresql, sqlserver)". An unrecognised ODBC engine probably maps to Other or throws inside `sqlDialectOf`; I still need to settle which. The schema functions now take `const SqlDialect&`, and `existingIndexFor` switches on `throughOdbc()`. Callers of `dbmsName()` elsewhere need a look.

In the tests, `engineCause_data` moves from driver names to dialect names, "sqlite" and "postgresql", and passes `sqlDialectNamed(dialect)`. The rows that were ODBC now stand as PostgreSQL, which is fine because the ODBC path only looks at SQLSTATE codes.

A new test opens a fresh database for each of SQLite and PostgreSQL that is available. It checks that the connection's dialect equals `sqlDialectNamed(engine)` and that its `name()` round-trips. It checks that the row-id column is empty exactly when the engine is not SQLite, and that the time statement is empty exactly for SQLite. Where a time statement exists, it runs it and requires a valid QDateTime back. A second test pins the unknown-name error text using "oracle".